The continuous-run integrator uses the classic Dormand–Prince 5(4) coefficients. We want a seven-stage 5(4) pair with smaller fifth-order error terms, so runs can take longer steps at the same tolerance. It must keep first-same-as-last, the embedded error estimate and the fourth-order dense output that spike timing and plot sampling rely on. Its name should no longer claim to be Dormand–Prince. Hand-typed coefficients are easy to get subtly wrong, so the tests should prove the whole tableau, not just the final solution, meets its order conditions.

Today the integrator is a Dormand–Prince class. The continuous-run driver builds one, its Recorder holds a reference to it, the Recorder reads its Quartic dense output to find V peaks, and the driver reads it to find threshold crossings. The only direct test of the integrator in this file is FifthOrderWithFixedSteps. It runs 12 ms from rest through the first upstroke at several fixed step counts and requires each error ratio between successive refinements to fall between 16 and 64, which brackets fifth order. That test only looks at the propagated solution. It says nothing about the embedded fourth-order weights or the dense polynomials. A mistyped error or dense coefficient would pass it and quietly skew step-size control or the interpolated spike times.

I am replacing the coefficients with a pair tuned for small fifth-order error terms under the simplifying row conditions alone, with c2 = 0.161. The class is no longer Dormand–Prince, so I rename it to RungeKuttaPair and the header to rk_pair.h. The driver and its Recorder change with it. Quietly swapping the numbers under the old name would mislead anyone reading the code. The dense output now stores its power-basis coefficients of θ¹ to θ⁴ next to the start value. That fits a tableau given as weight polynomials b_i(θ) = Σ_m dense[i][m] θ^(m+1).

To check the numbers themselves, I need the tableau to be reachable from a test. I could keep the coefficients as file-local constants, but then nothing outside could verify them. So I expose a read-only Tableau struct through a static Coefficients(). It holds c, the strictly lower a rows, b, the error weights and the dense polynomials. The test then checks Butcher's conditions directly. It builds the elementary weight vectors Φ for the 17 rooted trees of order up to 5 from c, its powers and the matrix action of a. Each tree is paired with its density γ, and Σ b_i Φ_i must equal 1/γ. First I check that each row of a sums to its node, since the tree list as written only covers the order-5 conditions under that assumption.

The error weights are b minus the fourth-order weights. So they must annihilate every tree of order up to 4, but they must not annihilate all the fifth-order trees. If they did, the leading error term would vanish and the estimate would be no estimate. I track the largest fifth-order residual and require it to exceed 1e-4. For the dense output I evaluate each b_i(θ) by Horner's rule at θ = 0.25, 0.6 and 1.0 and require Σ b_i(θ) Φ_i = θ^order / γ for the trees up to order 4. At θ = 1 the polynomials must also reproduce b exactly, so the interpolant meets the accepted step's endpoint.

The tolerances are 1e-13 for the weighted sums and 1e-14 for row sums and the θ = 1 match. That is tight enough to catch a coefficient truncated in its last printed digits, and loose enough for rounding across seven terms. The test needs <array> for the seven-entry vectors.

The existing fixed-step convergence test stays, with only the type renamed. Its 16-to-64 ratio bounds should still hold for any genuine fifth-order pair. Together the two tests tie the coefficients to their algebraic orders and to observed convergence on the cell model. I still need to check any other users of the old header and class name across the project.